In the funds pay/get bill form, the "查看源单" (view source bill) button is enabled for every line as long as the bill subtype is 0, even when the current line's source bill type has no window that can open it. Clicking it then does nothing useful. The button should only be enabled when the selected line's source bill can actually be opened.

Today ApplyType enables btsee whenever Subtype() == 0. It never looks at which line is current or what kind of bill that line points to. The click handler btseeClick then has to cope with lines whose Oldbilltypenum has no bill window. Examples are probably the opening row or other non-bill entries. That is why the button looks usable when it isn't. The right moment to decide is when the current grid row changes. So I'll connect to the grid selection model's currentRowChanged. There I enable btsee only when Subtype() is 0, the index is valid, the row is below ADOList->RecordCount(), and BillWindowExists holds for that row's Oldbilltypenum. The row bound guards against an index past the data, such as an empty or appended row.

ApplyType then starts btsee disabled, and the row-change handler turns it on. One edge case needs a look. If ApplyType runs again while the current row is unchanged, no signal fires, so the button may stay off until the user moves. The same can happen if the current row doesn't change after lines reload. A test should move across lines whose source types do and don't have windows and check btsee->isEnabled() for each. It should also check that the button stays off for non-zero subtypes.